The bitmap class is tied to cairo. Its header includes cairo.h and hands out a cairo surface. The backends, the GDI layer and the tests all reach into cairo to flush, load or save pixels. We want the drawing library to be something the rest of the toolkit does not see. A bitmap should stay plain premultiplied ARGB pixels that any canvas implementation can draw on. Code that reads or writes those pixels directly should have a library-neutral way to keep them in sync with pending drawing. PNG reading and writing should also move out of the bitmap.

Today CGdiBitmap owns its pixel buffer and lazily wraps it in a cairo_surface_t. Surface() marks that surface dirty on every call, because the transition kit writes the pixels behind cairo's back. Callers such as the SDL Present and GetObjectW call cairo_surface_flush on it themselves. AlphaBlend even builds a temporary RGB24 surface over the same pixels to treat a source as opaque. So cairo leaks into every consumer of the bitmap, and WritePng ties PNG output to it as well.

I want the bitmap to know only that some drawing implementation may keep its own object beside the pixels. I'll give it an abstract nested view with Flush and MarkDirty, owned through a unique_ptr set by the implementation on first use. The bitmap's own Flush and MarkDirty forward to it when there is one and do nothing otherwise. The member has to be declared after m_pPixels so that it is destroyed first, because the view points into the pixels. I considered keeping a cairo-typed accessor behind an #ifdef, but that still leaves the header depending on cairo. A virtual view is cheap and keeps the choice of library in one place.

The opaque case moves into the bitmap as a flag that callers set before the first draw. The implementation can then build its object in the faster no-alpha format once, instead of making a temporary on every blit. AlphaBlend probably still passes its own alpha choice to the canvas's PaintBitmap. Dirtiness splits by role. A target is marked dirty when the device context hands out its canvas. A source is read afresh at each draw. The header comment says so, so that direct writers know when to call MarkDirty.

Outside this file, the SDL backend, GetObjectW and the native window's screenshot path call Flush before reading pixels. PNG loading and saving go to a separate helper, and the tests use that helper instead of cairo calls. Tests should check that a flushed back buffer matches what was drawn, and that a bitmap written directly and then marked dirty draws its new pixels. A bitmap flagged opaque should composite as if its alpha were 255. A PNG round trip should keep size and pixels.